The main window's menus cannot be reached from the keyboard. Menu titles and items carry no Alt-letter mnemonics, and there is no key that opens the menu bar. Keyboard users need mnemonics on every menu and item. Those mnemonics must survive a change of interface language, including when no language file is loaded.

In TLanguageTranslater, ApplyLanguage sets the window title from the file's caption and then runs WalkForm in WalkMode::Read. That overwrites widget and action captions with the translated text. Translators probably write captions without an ampersand, so any mnemonic the form set up is lost as soon as a language is applied. TranslateForm falls back to DefaultFile and then calls ApplyLanguage. It can also build the language menu, whose entries come into being here and so would never get mnemonics from the main form's setup.

I plan to call InstallMnemonics on the form at the end of ApplyLanguage, after the walk, so the translated captions get letters again. I will also call it at the end of TranslateForm, so the language menu is covered even without a language file. The main form calls it once after BuildMenus too. That means it must be idempotent: running it twice should neither double ampersands nor move a letter that is already set. A test should apply a language file whose captions lack "&" and check that every menu and item still has a unique mnemonic. A second test should check that calling it repeatedly leaves the captions unchanged.